The connection description gets several kinds of text wrong when it builds SQL. A name that only starts with the opening quote is taken as already quoted. A point inside a quoted part of a table name splits the name. Type texts with lengths, precisions or scales the server cannot have are accepted, and the numbers can overflow or wrap. A value that fails conversion becomes NULL without any error, and a NaN or infinity is written as a bare word. A wide text with an embedded NUL is escaped past that NUL. Each of these should be refused or handled correctly, with a clear conversion error.

I start with names. `_bNeedFormatName` decides a name is already quoted as soon as it begins with the opening quote: one character compared when the quote length is 1, `bStartsWith` when it is longer. So a name like `"abc` or `"a"b` goes out as is, with unbalanced or stray quotes. I want to accept a name as quoted only when it starts with the opening quote, ends with the closing quote, and its inner text has every closing quote doubled. The check for doubling is that undoubling the inner text with `Doubled` and doubling it again gives back the same text. Anything else gets formatted, and so does any name when either quote length is zero. In `UnFormatItemName` the test `s.size() > nOpen + nClose` wrongly rejects an empty quoted name. I relax it to `>=` so that a pair of quotes unformats to an empty name.

`bFormatTableName` splits the name on every `.`, including points inside quoted parts like `"my.schema".t`. I add a scanner that skips a quoted run, honouring doubled closing quotes, and only stops on points outside quotes. It drives both the single-part test and the split loop. If a quote is never closed, the scanner reports no further point, so the rest of the text stays one part.

Type texts are next. `ReadPrecisionScale` uses `swscanf` with `%d`, so huge values such as `decimal(99999999999999999999,0)` overflow and negative values pass. I switch to `wcstoll`, keeping the defaults of 10 and 0 when no digits follow. The function now returns false when precision is outside 0 to 65, scale is outside 0 to 30, or scale exceeds precision. For text, unicode, char and binary rows, a length above 65535 is refused, and no size derived from it is returned. Otherwise a size like `n + 2` computed in unsigned arithmetic could wrap. A refused type raises ZTERR_CONVERSION through `pError`, which is no longer an unnamed parameter, passes the type text, and returns 0. I considered clamping to the limits instead, but that would silently change the declared type, so refusing is the better fit.

In `bConvertValueToString`, when `bWideText` fails, the code appends `NULL` and returns 0. A caller that ignores the return would still send a query with NULL where the value should be. I route both failure points through a new member `_bRaiseConversion`. It empties the output, raises ZTERR_CONVERSION with the host type, the database type and the value text, and returns 0. Its declaration goes in the class header next to `_bEscapeString`. For R8 and DECIMAL I also reject any text that is empty or holds characters other than digits, signs, `.`, `,` and `e`/`E`. A NaN or infinity would otherwise print as a word that the server reads as a name.

In `_bEscapeString`, wide data currently drops only trailing NULs, so an embedded NUL stays inside the literal. If the query later travels as a NUL-terminated string, that probably cuts it off before the closing quote. I stop at the first NUL with `xwcsnlen`, as 8-bit texts already do, so the literal is always closed. The point numbers for the two new errors get their own constants.

The tests should pin each limit against its neighbour. `decimal(65,30)` passes while `decimal(66,0)`, `decimal(40,31)`, `decimal(5,6)`, `decimal(-1)`, a negative scale and an overlong precision are refused. `nvarchar(65535)` and `varbinary(65535)` pass while 65536 and larger are refused. Name tests should cover an unclosed quote, an inner undoubled quote, a quoted point in a table name, and the empty quoted name. Conversion tests should check that NaN is refused with an empty output.